When a download's response file cannot be written, the message only says "Could not write file <path>: <reason>". It does not tell which step failed: writing the data, setting permissions, the sync or close that pushes the data to the file system, or moving the file into place. It also does not say that the existing target is untouched. Callers then report this as a failure to open the file, which misleads users. The message should name the failing step and say the target is as it was, and write failures should be reported as write errors rather than open errors.

Today `ResponseFile::Write` and `ResponseFile::Commit` all return the same text through `Failure`: "Could not write file " plus the target, then errno's reason. `Commit` handles the `fchmod` check and the `SettleFile` check in one condition, so a permission failure cannot be told apart from a sync or close failure. `SettleFile` already checks both fsync and close and keeps the sync's errno, but it reports only a bool. The download grows in a temporary file beside the target and is renamed over it only at the end, so whenever `Commit` fails the target is still the old file. That fact is worth saying in the message.

I give each failure its own suffix after the path. In `Write` that is "writing its data failed". In `Commit` they are "setting its permissions failed", "its data did not reach the file system at " plus the step, and "putting it in place failed". To get the step, `SettleFile` gets an optional out-parameter that it sets to "its sync" or "its close". The default null leaves other callers alone. `Failure` takes a trailing string, appended after strerror, that carries " (<target> is as it was)" for the `Commit` failures. It defaults to empty, so `Write` and other callers keep their form. errno must still be intact when `Failure` reads it, and building `kept` first does not reset it.

The caller that maps kit text gets a "Could not write file" prefix it can match. It needs to turn that into `kCannotWriteLocalFile` instead of `kCannotOpenFile`, keeping the path, step and reason. The check table should pin down a close-step failure such as quota exceeded, with the exact message and the new error ID.